The receipt register can only be searched by number, part of the name, issue date and state. Staff also need to find receipts by the date written on the receipt and by amount, on their own or together with the name. There is also no way to confirm that the saved receipt PDFs are still complete. Someone could edit, delete or rename one without anyone noticing. From the register we want a one-step check that compares every saved file with the fingerprint the register recorded. It should report which files are unchanged, altered, missing or renamed.

Today RegisterTable::Filter carries a number range, a name part, issue dates (発行日時) and a state. whereOf turns each set member into a SQL term with a bound value. Empty members do not filter, and the header comment speaks only of issue dates. Each register row already stores 領収日, 領収額, the kept file's path (保存ファイル) and its SHA256. The data for both requests is there; nothing searches on it or checks it.

For the search I will extend the same Filter and whereOf rather than filtering rows after readAll. The count and sum shown in the window then stay consistent with the select. Receipt dates are stored as ISO text, so inclusive ">=" and "<=" against the ISO string order days correctly. Issue dates use "< next day" because they are timestamps, but 領収日 is a plain date and can use "<=" directly. Amounts get inclusive bounds as optional integers. A row with no 領收日 or no 領収額 is NULL in those columns, so any bound on that column excludes it through plain SQL comparison. That is the behaviour I want: a receipt printed without a date should not match a date search, and one without an amount should not match an amount search.

For the archive check I want a query that yields every kept file once with its recorded hash, oldest first. Grouping by path and hash with min(記録番号) gives a stable order, because several entries can name the same file after a reissue. The comparison and the wording of the result belong in a separate report routine. RegisterWindow::checkArchive runs it, tells the user, and returns the text, so a test can compare the exact string. A renamed file is probably recognised by finding an unregistered file in the archive folder with a recorded hash. That part of the report code still needs a careful look, so a rename is not counted as both missing and unknown.

The window needs a second filter row, all feeding applyFilter. It has a 領収日 checkbox enabling two date boxes, and two amount boxes. It also needs two buttons: one to check the saved files and one to open the current entry's PDF in the desktop viewer. The class comment and the Filter comment should say that the criteria combine.

The search test seeds six entries with amounts 1000 to 5000 and one with none. It gives them receipt dates of 2026-03-31, 04-01, 04-15, 04-30, 05-01 and none. Both ends of a date range and an amount range must be included, and an open upper amount bound must still drop the entry without an amount. A far upper date must drop the undated one. The combined case adds the name part "_" and expects only "田_中". That checks the underscore is matched literally and not as a LIKE wildcard; I should confirm how the name term escapes it. The expected numbers come back newest first, probably the default order when no sort column is given.

The archive test writes three per-member receipts and damages the second one's kept file in three ways. It flips a byte at offset 100, after first granting owner write permission, since kept files are probably stored read-only. It deletes the file, and it renames it to 別名.pdf in the same month folder. Each case must yield the exact summary line of counts, followed by one line naming the affected file. An untouched archive must report all three as unchanged with no further lines.